Today the rig code can read frequency and mode from radios, but it cannot tune them. Clicking a spot or logging a frequency should be able to set the connected radio's frequency and mode. That holds for all three families: Kenwood/Elecraft text, Icom CI-V and Yaesu binary. Frequencies a radio cannot accept should give a clear error instead of a garbled command.

The hex helper file already converts hex pairs to bytes and pulls BCD digits and nibbles out of replies, but it does nothing in the other direction. Each family writes frequencies differently. Kenwood-style text takes eleven Hz digits after the VFO key. CI-V takes ten Hz digits packed as BCD, least significant pair first. Yaesu takes eight 10 Hz digits as BCD, and some models want them in normal order and others reversed. So I want three small shared pieces. One turns mhz times a scale into a zero-padded digit string, one packs digit pairs into BCD bytes, and one reverses bytes. The encoders combine these instead of each doing its own rounding and padding.

The digit helper rounds first. It returns nothing if the result is not finite, is below 1, or is 1e15 or more, which keeps the cast to qint64 exact. It also returns nothing if the padded string is longer than maxDigits, so an oversize frequency fails rather than getting truncated. bcdBytes assumes an even count of ASCII digits. Tests should check that 14.025 MHz at scale 1e5 and width 8 gives 01 40 25 00. They should also cover a reversed case, zero or negative input, NaN, and a value one digit too wide.